When I reproject with --crs and give a --clip polygon whose vertices cannot be converted, the refusal says they cannot be moved into "the survey's coordinate system". That's wrong: the clip is being moved into the reprojection target. The message should name the system actually used, so users can fix the right thing.

Today transform_polygons builds a single refusal string that always ends with "the survey's coordinate system". It returns that string whenever horizontal_crs fails for either side, and probably also on later failures. In tessaline_run the target passed as `into` is target.text when reprojecting and input.prj otherwise. So the wording is only right in the non-reprojecting case. The function has no way to know which case it is in, because it only receives the CRS text, which is not a readable name.

I'll add a fourth `into` parameter holding the human-readable description and build the message from it. The caller passes target.name when reprojecting. Otherwise it keeps the three-argument call, so the declaration needs a default, presumably the existing "the survey's coordinate system" wording, so that message stays unchanged. I prefer this to deriving a name inside the function from the PJ object, because the caller already has the user-facing name. I should check the header and any other callers. For tests, a clip given in the target system while reprojecting should keep the same points as the equivalent extent. A refusal case should also check that target.name appears in the message.